Several test files each carry their own identical copy of a helper that snapshots every regular file below a folder (links not followed), keyed by its path relative to that folder, with its contents. The tests compare the snapshot taken before a run with the one taken after. The copies can drift apart, and a fix has to be made in each one. The wanted outcome is one shared version in the common test support that all these tests use.

This test file defines files_below in its anonymous namespace. It walks the folder with fs::recursive_directory_iterator, skips anything that is not a regular file or that is a symlink, and maps each remaining file's path relative to the folder to its contents, read with read_file. The test FilesOfLaterSteps, AreClaimedAtTheSetUpAndNoneIsReplaced calls it before and after running tarnuvzo64. It then checks that every earlier file except modell_0.log is still there. At least two other test files hold the same function word for word. The duplication has no purpose; it is probably copy-paste as each new claim test was written.

I am putting one definition in the apptest support code, next to files_in. It gets a declaration and comment in that header, plus an include of <map> in both the header and its source. The body keeps the same filter and relative-path keys, so the snapshots do not change. Its call to read_file is qualified with testsupport:: because the support file does not have the fs alias or the unqualified name. In this file I drop the local copy and call apptest::files_below at both snapshot points. I do the same in the other test files. The helper stays a plain comparison aid with no new behaviour, so I add no tests of its own. The existing tests are the check that nothing moved.